The readable page report is hard to follow. It lists fields in JSON key order instead of the order the page shows them, it includes hidden fields, and it omits the exit code. Also, for list scripts, the window is never shown at all. The report should list only the fields a person would see, in page order, and end with the exit code. The window should be shown the way the host shows it before the page is driven.

Today Describe builds the fields, enabled and visible maps as QJsonObjects keyed by field name. These lose the page's order, because a QJsonObject keeps its keys sorted. So the readable printer walks fields alphabetically and tags hidden ones rather than skipping them. Separately, the command-line side calls session.Module().Show() only when no list is given, and it does this before drive runs. That means list scripts never see the window as the host shows it, and the show happens before the reachability check in Run.

I'll add an "order" array in Describe, appended in the same page->Fields() loop, so the maps stay as they are for existing consumers. The printer will then iterate that array, skip fields not visible, and mark disabled ones. It will also always print "Fields:" and a closing "Exit:" line. I'll move the show into Run via ManagementWindow::Show(), after the unreachable check and before the WaitIdle, because the first pages refresh on show. I'll remove the caller-side Show and update the header comment. A test should check that "order" matches page->Fields() order, that hidden fields are left out of the readable output, and that list scripts also get the window shown.